The clock window's once-a-second timer is free-running, so its ticks drift against the wall clock. A tick can slip into the following second and skip a whole second, and with it an alarm set for that second. Every second should be shown and checked exactly once, close to when it begins.

Today timer1_ runs with a fixed interval of 1000 ms and starts whenever the constructor happens to finish. Each tick lands at some arbitrary offset into the second. Timer latency, or a tick held up while the alarm message box is open, can push a tick across a second boundary. Then one second is never ticked, and an alarm for that second is missed. A fixed interval cannot fix this. I make the timer single-shot and re-arm it on each tick, with a delay computed from the clock's current time, so that every tick lands a small fixed phase (kTickPhaseMs) after the next second starts. The constructor has to keep a reference, clock_, so it can read now().

I re-arm at the top of onTimer1, before form_.tick() runs. That way a tick blocked by the alarm box doesn't delay the tick after it. The helper msToNextTick returns 1000 when the tick is on time. It returns more than 1000 when the tick fired a little early, so the same second never comes round twice, and it ranges from 21 to 1020. Tests should pin those bounds, plus the first interval after construction (720 at 7:29:57.300) and the single-shot flag.